The same "strip trailing slashes, keep a lone /" helper is copied into several removal-related files: the elevation check, the removal guard, trash, tree removal and privileged removal. The copies could drift apart. Removal must never act on "link/", so every removal path should trim in exactly one shared way.

This file has its own anonymous-namespace trimmed, which copies the string and pops '/' while the size is over 1. requiresElevation calls it so that parent_path of "/a/b/" yields "/a" rather than "/a/b". The same loop exists in the removal guard and in trash. Tree removal has it inline, and privileged removal has it as trimmedPath. I want one definition in the locations module, beside expandTilde, abbreviateTilde and standardize. Its contract must be documented: "/" itself stays, and "link/" never reaches a removal. I am not reusing standardize because it also resolves "." and "..". The guard needs to see those components to reject the path, so that function is the wrong tool here.

The new function takes a string_view and trims with remove_suffix, so callers can pass native() directly. Every call site switches over and its local copy goes, which means each of those files needs the locations header. Tests should check that "/a/b///" becomes "/a/b", that "/" and "///" both become "/", that "" stays "", and that requiresElevation gives the same answer for "/x/y/" as for "/x/y".